Several host end-to-end test files each carry their own copy of the same scaffolding. Each copy makes a temporary directory under /tmp, removes it afterwards, writes a script file, and builds a long shell command to run the snorvel host against the sample title. Each also captures the output log, decodes the exit status, loads 320×240 screenshots, and indexes pixels. The copies have started to drift in small ways, and a fix to one does not reach the others. I want these tests to share one place for running the host and reading its results. The developer-run tests, the dog show, the road and the training centre should keep behaving exactly as they do now.

The developer-run test file has its own `DeveloperRun` fixture. Its `SetUp` makes "/tmp/snorvel-dev-XXXXXX" with `mkdtemp`, and `TearDown` removes it with `rm -rf`. Its `run` writes script.txt and builds a quoted command line from `TOLVANE_BUILD_DIR`. That command runs Host/snorvel with --title, --data, --headless, --virtual-clock, --developer, --start-state, --out and --script, and sends all output to run.log. The method then reads the log back into `log` and maps the system() status through WIFEXITED/WEXITSTATUS, giving -1 when the host did not exit normally. `shot` reads a PNG from out/, expects it to read successfully, and replaces anything that is not 320×240 with a zeroed buffer. The static `at` indexes RGBA pixels in that buffer. The dog show, road and training centre fixtures repeat almost all of this, changing the directory tag and a few host flags, and the dog show and road fixtures also write a save with makesave in their `SetUp`. The road file even has its own free `pixel` helper.

The cause is plain copy and paste. The fix I want is one shared base fixture, `HostRunFixture`. It takes a short tag ("dev", "show", "road", "gym") so each test keeps a recognisable temporary directory name. The base owns the temp directory lifecycle, `writeScript`, and `runHost(options, log)`, which supplies the fixed parts: the binary, --title, --data and the log redirect. It also provides `outOption()` and `scriptOption()` so callers don't spell out paths, plus `shot`, `pixel`, `makeSave` and `keep` for copying a screenshot into the build's screenshots folder. I considered moving the helpers into free functions next to Screenshot.h. That would still leave every fixture repeating the SetUp/TearDown pair and the `dir` member, and it would not remove the shared state those helpers depend on. A base class fits the way gtest fixtures are already used here.

For this file, `DeveloperRun` derives from the base and passes "dev" to its constructor. It drops its own SetUp/TearDown and `dir`. Its `run` keeps the same signature and builds only the variable part of the command: --headless --virtual-clock --developer --start-state with the state, then the out and script options, then `extra`. The `shot` override goes away and the inherited one is used. Every `at` call becomes `pixel`. The `same`, `changed` and `share` helpers and the `Box` type stay local because they are specific to this file. The includes for fstream and sys/wait.h are no longer needed here. sstream stays, since the file keeps using it.

The other fixtures change the same way. Dog show and road still override `SetUp` to call the base's `SetUp` first and then `makeSave`. Road passes `TOUR_DONE_SAVE` for its tutorial flags, and dog show keeps its own arguments. Road's `shot(prefix, name)` wraps the base `shot` and calls `keep`. The training centre fixture also keeps its own `run`, with its --player 0, training-centre start state and --frames 4000.

There are a few edge cases to keep. `mkdtemp` failure must still fail the test in `SetUp`, and derived `SetUp` overrides must call the base first or `dir` will be empty when `makeSave` runs. The exit code must still come back as -1 when the host dies from a signal. The wrong-size screenshot fallback must still give a zeroed 320×240 buffer, so the pixel indexing never reads out of bounds. Argument spacing matters because options are now joined from pieces. `extra` comes last, and when it is empty it only adds a trailing space.

No new assertions are needed. The existing tests pin the behaviour down: orbit, hide, slide and walk stop in load-scene-test, the FPS house checks, and the dog show, road and training centre runs. Each should pass unchanged with the same exit codes and pixel ratios. That shows the shared fixture reproduces what each copied fixture did.